The console's handling of screen output (clearing bit 7, folding CR/LF pairs into one line end, backspace, dropping NUL, BEL and DEL) lives only inside Console. A second machine, the 8008-SBC board, needs a terminal that renders output the same way. Share that behaviour rather than writing it twice.

Today Console::write clears bit 7 of each byte and keeps an afterCarriageReturn flag. A CR ends a line, and an LF right after a CR adds nothing. A lone LF ends a line too. BS and tab pass through, NUL, BEL and DEL are dropped, and other printable characters are appended to a plain std::string that takeScreen hands out with std::exchange. All of this is tied to Console's members. A board with its own serial port would have to copy the switch and the flag, and the two copies would drift apart.

So I am moving the rendering into a TerminalScreen class. Console keeps a TerminalScreen member in place of the string and the flag. write resets emptyPolls and calls screen.receive(byte), and takeScreen calls screen.take(). The character constants leave this file, and the header comment now points to TerminalScreen for the OUT 8 rules. The header also needs to include TerminalScreen.h. The existing console tests should still pass unchanged. Ideally TerminalScreen gets its own tests covering:
- CR then LF giving one newline
- a lone LF
- CR CR giving two newlines
- a byte with bit 7 set being printed as its 7-bit character
- NUL, BEL and DEL adding nothing
- take() clearing the screen for the next call